The authoring tools replay deals with their own card-play simulation, separate from the one the trainer and kalvo-play use. The two can drift apart without anyone noticing, so the checks might pass a deal the trainer plays differently. The quiz-question checks should play cards through the same engine as the trainer.

Today SuitJeuComplet builds a TPartieSimulee, which comes from the authoring tree, from the deal's hands and the trump byte. It then plays up to NbLeveesJeuComplet tricks to check the questions that depend on the play. The double-dummy solver header now takes the engine's TPartieCartes, and the main-line code moves into kalvo::redaction. So this file has to follow. Otherwise it keeps including a simulation that the rest of the authoring code no longer shares, and its functions would sit in a different namespace from Verifications.h's callers. The swap is a type and include change only: the constructor takes the same hands and trump colour, and the guards on MainsJouables and the trump value above clSA stay as they are.

I could keep a thin alias to the old class, but a single card engine is the point of the change, so I drop the old include outright. I wrap the file in kalvo::redaction to match the others. The header's declaration of VerifieQuestions probably has to move into the same namespace, and its callers need a look. The existing question checks on full play should give the same findings. A test that replays a main line through kalvo-play covers whether the two paths agree.